The INI settings reader and writer mishandle several files that users really have. The 259 limit on values counts bytes, so a folder path of 200 Chinese characters comes back cut short. A key with an empty value, such as `TimeLimit=`, reads as 0, and recordings stop at once. A file saved with a UTF-8 byte-order mark loses its section, and the next save adds a second one. A settings file the user made read-only is quietly replaced anyway. Reads, writes and the saved file should respect all of these cases.

Today `CompleteUtf8Prefix` only trims a UTF-8 sequence that is cut short at the end of a value that has already been cut. That means the value is first cut to 259 bytes. The existing test pins this: 258 'a' followed by "é" yields just the 258 'a', "a character cut in half is dropped whole". For three-byte characters, 259 bytes is only about 86 of them, so a deep Chinese folder path does not survive a save and load. The limit should count characters. I'm replacing the trim-after with a forward walk, `Utf8PrefixBytes(s, maxChars)`, which returns the byte length of the first maxChars characters. A malformed byte has to count as one character of its own. Otherwise one stray byte could swallow the bytes after it, and a cut could land inside a valid sequence. Lead bytes of 0xF5 and above, and bytes below 0xC2 that are not ASCII, need one byte. A lead whose continuation bytes are missing falls back to one byte.

The byte-order mark problem sits in `LoadLines`. It reads raw lines, so the first line is the mark glued to "[SectionMain]". That never matches as a section header. Reads find nothing, and `WriteValue` then appends a new section. I'll strip the three mark bytes from the first line while loading, and report through an optional `bom` out-parameter whether they were there. `WriteValue` starts its output with the mark again when the file had one, so an editor that expects it is not surprised. A file that is nothing but the mark becomes one empty line after stripping. The test expects the mark, then a newline, then the new section and key. Existing CRLF endings on the kept lines must stay untouched, and only the newly appended line uses "\n".

For read-only files, the cause is `ReplaceFile`. It writes a temporary file beside the target and renames it over the target. Rename needs only write access to the folder, so the file's own mode is ignored. I'd rather refuse than try to copy the permissions onto the replacement, because the user froze the file on purpose. `IsFrozen` checks `access(W_OK)` and also treats a mode with no write bits at all as frozen, since root would pass `access`. The check runs after loading and before anything is written, so no temporary file is created. A missing file is not frozen, because `stat` fails and the new file can still be created.

An empty integer should count as absent, not as 0. That covers an empty value and one of only whitespace, including a trailing "\r". `ReadInt` then returns false. The test expects the output to be -1, which is probably the same as what a missing key gives today, and I need to confirm that in the read path. Text that is not empty but not a number, like "x", still reads as 0, because the platform parses it that way.

Callers need a look too. `LoadSettings` should fall back to the 30-second default when `TimeLimit` is absent. `SaveSettings` must report a failed write as "could not save the settings to <path>" on stderr, and must not quietly fall back to a copy in the config folder. I still need to check whether it already reports this and what it does on failure.

The tests should cover these cases. 200 three-byte characters round-trip, and 300 are cut to exactly 259. Invalid 0xFF bytes count singly, and a trailing valid character is kept whole. For the mark, the tests check byte-exact output and that only one section exists. For the frozen file, they check that the content and permissions are unchanged and that only the one file is left in the folder.